The screen-size check in this file and another desktop test each carry their own copy of the same layout inspection: one helper that decides whether a widget is placed by a given layout, and a recursive walk that reports laid-out siblings overlapping each other. The copies have already drifted. The other test also reports children that reach outside their parent, while this one only reports overlaps, and the two word their messages differently. I want one shared implementation of these layout checks that both tests use, so a fix or a new fault kind lands in both at once.

Right now this file defines `managedBy`, which walks a layout and its nested layouts looking for a widget, and `findOverlaps`, which recurses through visible, non-window children and, for the ones their parent's layout places with a non-empty geometry, reports every pair whose intersection is more than one pixel in both directions. Its message reads "A and B overlap by WxH". The other test has the same walk as `laidOutBy` plus `findLayoutFaults`, which also flags a laid-out child whose geometry is not inside the parent's rect widened by one pixel on every side, and its overlap message leaves out the size.

I'm moving `laidOutBy` and `findLayoutFaults` into a shared `support/desktop/layout_faults.h` and including it in both files. I'm not folding the other test's copy into this file or the reverse, because neither file should depend on the other's test code. The shared `findLayoutFaults` takes a third boolean argument. The other test passes `true`, and here I leave it out, so it probably defaults to `false`. What the flag switches still needs a careful look when I write the header. A likely reading is that it turns on the reach-outside check, which this screen-size check did not run before, so it would keep only overlaps as it does today. I need to confirm that before calling the behaviour here unchanged.

This file still needs the layout-membership test for `findSqueezed`, which skips children that their parent's layout does not place. That call switches from `managedBy` to the shared `laidOutBy`. The two helpers have the same logic, so squeezing detection should not change. The local `name` wrapper around `describeWidget` stays, because `findSqueezed` still uses it. In `check`, the overlaps list now comes from `findLayoutFaults(window, overlaps)`. After that, squeezed widgets and studio entries are appended to the same list as before.

One edge case is the message text. If the shared version uses the shorter "A and B overlap" wording, this check's output loses the overlap size. I should either keep the size in the shared message or accept the change knowingly. Tests should cover a pair of overlapping laid-out siblings, which must be reported from both callers. They should also cover a widget pushed outside its parent, which is reported only when the flag is set. Finally, a nested layout should still count its widgets as laid out.